Students count significant figures in the value exactly as they typed it, but a reading keeps only the parsed number, so "2.50" and "2.5" look the same to the report. The typed text should travel with each reading. When nothing was typed, the shortest decimal form of the value should be used instead. The floating-point tolerance that decides when two quantities count as equal should also be the same wherever the analysis compares them.

Today a Reading holds only a position and a double. Trailing zeros and the written form are lost as soon as the input is parsed, so nothing downstream can show or reason about what the student entered. I'll add a text string to Reading, empty when there was none. I'll also give Reading a constructor that takes position, value and an optional text, so existing brace-initialisations with two arguments still compile. A helper, typedText, returns the text when it is present and otherwise formats the value with std::to_chars into its shortest round-tripping decimal. Emptiness is the signal for "untyped", so an empty string must never be treated as a valid typed value.

The second need is the rounding tolerance. The outlier code in KeptValues computes 8·epsilon·magnitude inline when it compares distances from the mean. I'll move that into residualRounding here, with one overload for a single magnitude and one that takes the largest absolute value in a span, so every comparison shares one definition. The KeptValues comparison then calls the magnitude form. Tests should pin down that typedText returns "2.50" unchanged, that an untextured 0.1 gives "0.1", and that the overload over {-3, 2} equals the scalar one at 3.